The drawing window provides record and history tools, but it has no way to check or manage whether draws are fair. Users need fairness tools available in the main window next to the existing record and history features, and reachable from the same menu.

Right now RunDrawingWindow shows the form, returns early if startup ends, then calls AttachRecordTools and passes its result straight into AttachHistoryTools, throwing away whatever AttachHistoryTools returns. To wire in fairness tools I need the record controller twice: once for history, and once so the fairness entries can go into the same random menu via RandMenu(). So I keep the RecordController pointer in a local variable. AttachRecordTools can probably return null, so I guard the RandMenu() call and pass nullptr when there is no record controller.

AttachHistoryTools apparently returns something the fairness tools want, likely the history controller. That means it must return a value rather than void, and the new fairness controller header has to be included along with the record controller header. The order matters: record first, then history, then fairness. A test should confirm that the fairness tools attach even when the record controller is null, and that they end up in the rand menu when it isn't.